The switch on the clip outcome in boxReduceCallback puts its case labels flush with the switch keyword. That breaks from the project's formatting style, which is being applied across the sources. The labels should be indented under the switch so the file reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The callback validates the job. It then switches on clipJobOutcome(job), and each ClipOutcome leads to a return or a break. noArea returns kHostOk, unrepresentable returns kHostArgumentsRefused, and area breaks out to the drawing path. The case labels sit at the same depth as the switch itself. The rest of the project is being brought to a wider column limit and a consistent layout. Related headers and tests are being rejoined onto longer lines, so this switch needs to match.

I am changing whitespace only. I indent the case labels one level, keep the two comments word for word, and fold the area case onto one line with its break. I leave alone the control flow, the return codes and the allocation-failure comment that follows. No new test is needed. The existing tests for the callback's noArea, unrepresentable and area results should still pass unchanged, and a formatter check should now leave the file untouched.